When replaying captured sessions from a server log, a run can stall for good. Say one session opens a transaction and takes a row lock, and then another session sends many statements that queue behind that lock. Once the second session's queue is full, reading of the log stops. The statement that would commit the first session's transaction is further on in the log, so it is never reached. Reading of the log should go on past a client that is blocked this way, so that the run finishes. Memory should still stay bounded.

Today deal_statement waits until the chosen client's own waiting count is below queue_limit(), which is the pipeline setting times two plus 256. While it waits it drains handed-back results. The bound is per client, so one stuck client blocks all reading. Its statements pile up behind a lock held by another session's open transaction. That session's COMMIT is later in the log and is never dealt, because we never get past the wait. Nothing ever frees, and the run hangs. This is a deadlock between the replayed sessions and the reader, not merely slowness.

I'll make the bound shared over all clients. I'll add an atomic waiting count on Clients, next to each client's own count. deal_statement adds one to it when it deals a statement, and hand_back subtracts the returned batch size, in the same place as the per-client counter. The wait loop and the wait_for_clients predicate then test the shared count against one fixed ceiling, kMaxWaiting at 65536, in place of queue_limit(). I could instead raise the per-client limit or scale it with pipeline, but any per-client cap can still be filled by one blocked session. A global cap only stalls reading when everything outstanding adds up to a lot, and that still keeps memory flat over a long log. The per-client counter stays, since other code probably reads it. queue_limit() goes away, and I should check that nothing else calls it.

A test should capture the case directly. Session 101 runs begin and an update on a row. Session 102 sends a thousand updates of the same row. Then 101 commits. Replay this at --speed=0 with the table made by a script first, and expect exit code 0 with all 1006 statements run and none failed. The thousand is well above the old per-client limit for the default pipeline.